A restore replaces the settings files on disk while the settings module is still running, and the reboot comes only afterwards. Until the reboot, the running module can save again: a common-data change, a setting change, or the last write when the stores are torn down. Any of these overwrites the restored ecs.json and common_data.json with the pre-restore state, and the restore is silently lost. Settings saves must stay off disk while a restore runs. If the restore fails, they must be allowed again.

Today the Settings owner and its stores write whenever something changes. CommonData::saveIfChanged writes common_data.json, and EcsSettings::setSetting with the save flag writes ecs.json. The stores probably also write what is pending when they are destroyed. Nothing tells them that a restore has just put other files under their feet, so the next save wins and the restored content is gone before the restart reads it.

I plan a hold on the owner, holdSaves(bool), that every store honours, including the final write at destruction. The BackupModel gets a hook to call it. It sets the hold before the run can replace a file. It releases the hold only on failure. On success the hold stays on until the restart. I prefer an owner-level hold over having each caller skip saves, or reloading after a restore. The restore's whole point is that the files on disk win, and any store writing behind the owner's back would defeat it. Releasing on failure matters, because otherwise the module stays mute until the next boot.

The test should pin down both sides. First, with the hold on, write restored bytes into ecs.json and common_data.json. Then change a common-data value and save it, change an ECS setting with save, and let the owner go out of scope. Both files must still equal the restored bytes. Second, after holdSaves(true) then holdSaves(false), a common-data save must reach the file again. The backup model test separately checks the hold order: held, then released on failure, and not released on success.